Backups are now read with the settings store's own INI reader rather than QSettings, so that reader has to give back exactly what it read, and write it back the same way.

Today it falls short in three ways. A value continued over several lines, or ending in a lone backslash, is kept as it stood in the file; written back out, its line end can join it to the next key. Half a surrogate pair, which a hand-written escape can produce, has no UTF-8 form and does not read back unchanged. And a line the reader rejects still leaves an empty section behind, so two documents that would write the same text do not compare equal.

Reading and writing should round-trip.

When the parser in ParseIniText accepts a key, it stores the raw value bytes exactly as they appeared in the file. That is fine for an ordinary one-line value. A value that was continued over lines still carries its '\n' or '\r' in those raw bytes. A value whose trailing backslashes are odd in number ends in an escape that escapes nothing. Write either one back verbatim and the next line is read as part of it, so a key can swallow its neighbour. I add a small check, endsInOpenEscape, that counts the trailing backslashes and tests for an odd count. Only values that are truly one line and not open are kept raw. The rest are decoded with IniValueText and re-encoded with IniRawValue, which gives the one-line form this store writes itself. I prefer that to rejecting such values: they come from valid files and their text is intact. Only their spelling is awkward.

The parser also takes the reference to document.sections[section] before it checks whether the line has a problem. With a QMap that reference creates the section, so a bad line still leaves an empty section. I move the lookup inside the success branch. For comparing documents, I add an equality operator that drops sections without keys before comparing, because such a section never shows up in the text. Sections can probably also come out empty from a bare header, so the comparison should not depend on the parser avoiding them.

On the writing side, appendEscapedString loops over QChars with a range-for. A lone surrogate there cannot be encoded to UTF-8, so it does not survive the round trip. I switch to an index loop so I can look at the neighbouring characters. A high surrogate followed by a low one, or a low one preceded by a high one, is a real pair and goes through as before. Anything else is flushed and written as a \x escape with its code in hex. The quoting check still runs first. After the escape I set escapeNextIfHex, so a hex digit that follows is escaped too and not read as part of the number.

Tests should cover several things:
- a lone high surrogate and a lone low surrogate each round-trip;
- a proper pair such as an emoji is written as UTF-8;
- a lone surrogate followed by a hex digit reads back intact;
- a continued value comes back stored as one line with the same text;
- a value ending in one backslash is normalised, while one ending in two is kept as it is;
- a rejected line creates no section;
- two documents that differ only by an empty section compare equal.